The hub benchmark compares the bare relay with memhub, but I have no way to tell how much of the reported ratio is real and how much is run-to-run noise. I want a calibration mode, passed as --calibrate, that runs the same comparison with the bare relay on both sides. Its ratio should come out near 1, and the spread around that value tells me how much difference to ignore. The rounds also always run bare first and memhub second. Any order effect, such as a warm cache or leftover load, therefore always falls on the same side, and I'd like that bias gone.

Right now run_once forks a server process. When through_hub is true the child calls exec_memhub(o.memhub). Otherwise it calls bare_relay() in the forked image. In main, each round calls run_once for the bare case and then for the hub case, always in that order. The best fps and server CPU time per frame are kept for each side and printed as a ratio. Nothing in this measures the noise floor, so a ratio of, say, 0.97 can't be read as either a memhub cost or jitter.

For calibration, the "hub" side should run the relay itself, but in a way that looks like the real hub from outside. I could just call bare_relay() in the forked child in both cases, but that isn't the same shape. The memhub path does an exec, which gives a fresh address space and fresh page tables, and a forked child without exec skips all of that. So in calibrate mode I exec /proc/self/exe with a single "--relay" argument. At the top of main, an argc == 2 check with argv[1] == "--relay" jumps straight to bare_relay() before any options are parsed. This lets the parser never see "--relay" as a user flag, and it stays out of the usage text. If the exec fails, the child calls _exit(127) so it doesn't fall through into the parent's code. I'm relying on bare_relay() never returning, which I should double-check, because the new early branch in main depends on it the same way the forked path already does.

The option itself is a plain boolean, --calibrate, which takes no value. It also goes in the usage string so people can find it. The header line says when calibration is on, so saved output can't be mistaken for a real memhub comparison. The column names stay "memhub fps" and so on. That is slightly misleading in calibrate mode, but the header note covers it, and renaming columns would make outputs harder to diff.

For ordering, I alternate on r % 2. Even rounds run bare then hub, and odd rounds run hub then bare. b and h have to be declared before the branch, which RunResult's default member initialisers allow. With an odd number of rounds, like the default 3, bare still goes first once more than hub does. Since we keep the best of each, that leftover bias is small and I accept it. The accumulation of ok, missing and the best values doesn't depend on order, so that code stays as it is.

For testing: running with --calibrate should give ratios close to 1 at every consumer count and no missing frames. Running the binary with just --relay should behave exactly like the relay server. An unknown argument should still print the usage text and return 2. A normal run without the flag should still exec memhub.